When the text module for the current medium and language cannot be used, start-up and the language menu only say "Sprachen - Dll fehlt!". That message gives no reason. A module that exists but is a folder, a device, a socket, a FIFO or a link to one of these, or that is too large or unreadable, is reported just like a missing one. Some of these, a FIFO for example, may also not be refused promptly on every lookup. Such modules should be refused at once. The message should then name the file and the reason, in the language of the module that was sought, using wording that does not depend on the module itself.

Today LoadModule builds the path from ProgramFolder and TextModuleNames, guarded by the Medium and Language range check. It calls platform::ReadFileLimited with kMaxTextModuleBytes and an exists flag, and turns an IniFileError into "no module". Only size is checked, so a module that is not a regular file is opened like any other. It also has to be refused quickly, because LoadModule probably runs on every GetText and GetTextBlock. Whatever the failure, the caller learns nothing about why.

I am factoring the path into ModulePath and reading through platform::ReadFileIfExists with FileKind::kTextModule. It returns nullopt when the file is absent and throws platform::FileError for an odd or oversized one. LoadModule still maps every failure to nullopt, and that must stay silent. Any message built there would need texts from the very module that failed, so I keep the explanation out of it. A separate TextModuleProblem reads the path again and turns a FileError into FileErrorText, the program's own wording. It returns an empty string when the module reads or is simply absent. The second read only happens when start-up or the language menu is already reporting a failure, so its cost does not matter. MissingModuleMessage appends the problem after a blank line to kMissingModuleText, which I am moving into the header. When there is no problem it gives the old message alone.

The header needs both declarations and the constant. The start-up and language-menu callers that now print the bare message still need a look so they use MissingModuleMessage. The test should pin down several things:
- A module of exactly kMaxTextModuleBytes still reads, with an empty problem.
- Every odd input, in both languages, gives an empty GetText and a false GetTextBlock, all within a second.
- The problem text starts with "Textmodul" or "Text module", followed by the quoted path, and names the right reason.
- A plain missing file gives only "Sprachen - Dll fehlt!".